A run report marks an export by giving it a special fill path, which mixes up what kind of run it was with how its fill went. Also, the fill duration includes the export time, so the report counts the hand-off twice. Each figure should describe only its own part of the run.

Today `Run` takes a bare `bool export_only`. It threads that flag into `RunOutputTargets` so an export writes no metrics file. `ExportAgain` then records the export as `report_.path = FillPath::kExportOnly`. That is the wrong axis: the path says how the fill went, and an export has no fill at all. I'll give `RunReport` its own `RunKind`, with `kDailyRun` as the default so existing reports stay as they are. `Run`, `RunOutputTargets` and the command table will pass that kind instead of the bool. Anything that still reads `kExportOnly`, such as summary or metrics formatting, probably needs a look.

`FormShow` times `DailyFill` as a whole, and the hand-off happens inside it. As a result, `fill_duration` overlaps `export_duration`. I'll subtract `export_duration`. When nothing is handed over it stays 0, so the subtraction does no harm. Tests should check `report_.kind == RunKind::kExport` after `ExportAgain`, and that a daily run's fill duration leaves out its export passes.